Opening a report template or a saved printout (.fpw) reads the whole file into memory, whatever its size. A sparse file of 2 GB was read until memory ran out. Such files should be refused before they are read, with an error that names the file, gives its size and states the largest size allowed. The bounds should sit well above any real template or printout, so that genuine files at the bound still load. Only a file past the bound should be turned away.

Both loaders build their QDomDocument from a FileContent constructed with FileContent::Unlimited. Nothing stops a huge file from being read in full before parsing. FileContent already takes a size bound and reports an Outcome::TooLarge result along with the file's Size(), so the fix is to pass a real bound and throw on that outcome. I don't want to stat the file separately and then read it. A single bounded read leaves no gap for the file to grow between the check and the read, and it keeps each loader's error handling in one place.

The bounds need to be generous. The shipped template is 11 KB, so I'm setting ReportTemplate::MaxFileSize to 1 MiB, which leaves room for far larger bands or embedded pictures. For prepared printouts the page text is already bounded at 16 million characters. A printout twice as long as one of 10,000 positions is about 25.6 MB, so PreparedReportFile::MaxFileSize is 64 MiB. Each loader gets its own message, STemplateTooLarge and SPreparedFileTooLarge, naming the file, its size and the bound. The TooLarge check has to come before the existing Unreadable and not-Read checks, or the file would be reported as unreadable instead. I'll also update the doc comment on ReportTemplate::Load so it mentions too-large files.

Tests should pin the exact boundary. A genuine document padded to exactly the bound must still load: a template that prepares pages, and a printout with the same page count as the one saved. One byte over must be refused with the exact message. A 2 GB sparse file must be refused without being read, and its message must carry the full size. That needs a small helper for padded and sparse files that both test files can share. Each test case should also assert that its file was actually created, so a failure to make the file isn't mistaken for a pass.